The follow-up delay that ShapeFollowUp waits after a window is reshaped is a public static member of the class. It is an internal tuning value that no caller needs. It should become private to the implementation, keep its 16 ms value, and leave behaviour unchanged.

ShapeFollowUp today declares `static constexpr std::chrono::milliseconds delay{16}` in the public section of its header. That is the only reason the header includes <chrono>. The constructor sets its single-shot `timer_` interval from that member. The value is really an implementation detail: one frame by which a compositing manager that is not busy with other work has taken in the shape change. Exposing it invites callers to depend on it, and it forces every includer to pull in <chrono>.

I'll move it into the anonymous namespace of the source file, beside `maxRepaintRects`. I'll name it `followUpDelay` so it reads clearly outside the class, and give it a comment that explains the 16 ms. I'll add the <chrono> include to the source and drop it from the header. Before that, I'll check whether anything else refers to `ShapeFollowUp::delay` or relies on the header's <chrono> include. A test, if any, should only confirm that the follow-up still fires after about one frame once the window is shaped.